The Wahlvorschläge check dialog saves its report without remembering the folder, without a sensible proposed file name, and without telling the user where the file went. Saving it should behave like the other report and export saves, with the folder remembered and the location announced.

Today several places finish a write the same way. They call rememberDirectory for the job, then prompter.fileWritten with a message and the path. The report preview save options do this, and so do the municipal handover in TF_EXPORT_WVS and ExportDialog. TF_PRUEFUNG_WVS does neither. It hands previewTemplate a callback built on dm.saveDirectory, so the Forms folder is never updated and the user gets no notice. I want that dialog to use SaveOptions with startDirectory(FileJob::Forms), a proposed name of "Prüfung_Wahlvorschläge_" plus today's date as dd.MM.yyyy, and a saved hook.

Rather than copy the same pair of calls into yet another place, I'm declaring one helper next to rememberDirectory in this header. It takes the Prompter, which is forward-declared so the header stays light. All existing call sites switch to it. In ExportDialog the handover and free-export branches each call it with their own job and text, and saveFreeExportSettings stays only in the free branch. In GemeindeClick the directory is now remembered after writeExportLog instead of before; that should not matter. A test should check that one call both stores the directory under the job's key and sends fileWritten with the given text and path.